When a player's data lists the same area item more than once, the area-item upgrade recommendation reports a power gain that doesn't match what the player would actually get. The trial for an upgrade should raise every listing of that item, so the reported gain equals the real difference in deck power.

Today `with_item_level` copies the player's data and uses `std::find_if` to locate the first `UserAreaItem` whose `area_item_id` matches. It sets only that entry to the trial level, and appends a new pair if none matches. The power step honours every pair the player lists for an item. So when an item appears twice, the trial deck still carries the old level on the second copy. The measured gain then reflects a mixed state that could never exist after a real upgrade.

I'll replace the search with a loop over all pairs. It sets the level on each match and tracks whether any matched, so the append-if-absent behaviour stays the same. I won't deduplicate the list, because the trial should mirror the player's data apart from the level, and evaluation already accepts duplicates. A test should list item 1 twice, raise both copies to level 2 by hand, and check that the recommended power equals that evaluation minus the baseline.